The recording bar's text colours do not follow a change of palette. The elapsed time, the status line, the "New take" label and the sample-rate note get their colours from whatever palette the bar has when it is built or refreshed. If the palette then changes, for example when the system switches between light and dark appearance, those labels keep the old colours. They can end up dark on dark or light on light until something else happens to trigger a refresh. The labels should always show the colours of the bar's current palette.

Right now the constructor sets the colours of `status_`, `newTake_` and `rateNote_` to `secondaryText(palette())` once, through `ViewStyle::setForeground`. `refresh()` also sets the colour of `elapsed_`: `systemRed` resolved against the palette while recording, and the palette's WindowText otherwise. So the secondary labels are coloured only at construction. The elapsed label is recoloured only when `refresh()` runs, which happens on recorder changes. Nothing reacts when the widget's palette changes. Because `setForeground` probably fixes a concrete colour on each label, the labels do not follow their parent's new palette.

The fix is to gather all of this colouring into one private method, `applyColors()`. It sets the elapsed colour from `recorder_.isRecording()` and the secondary colour on the three labels. I will call it from two places. The first is `refresh()`, which replaces the inline elapsed colouring there. The second is a `changeEvent` override that passes the event to `QWidget::changeEvent` first and then reapplies the colours on `QEvent::PaletteChange`. I could instead recolour only the labels the palette affects, or hook a style-change signal elsewhere. But the widget's own PaletteChange is the precise trigger, and it keeps all the colour rules in one spot.

I drop the constructor calls for the three secondary labels. Those labels only need to be coloured before they are shown. I expect `refresh()` to run during construction, which would cover that, but I need to confirm it does before the labels become visible. If it does not, the labels would start with the default colour. It is also worth checking the order of events: `setForeground` on a child may itself send palette events to that child. That is harmless, because only the bar handles PaletteChange here and it does not change its own palette. The header needs the `changeEvent` declaration in the protected section and the `applyColors` declaration next to `refresh`. The source also needs `#include <QEvent>`.

For the test, the existing layout test already builds the bar at several sizes and palettes. After the overlap checks I'll add an assertion that `elapsedLabel`'s WindowText equals the bar's WindowText. The bar is not recording in that test, so this checks that the elapsed label follows the palette the bar ends up with, rather than one captured earlier.